riqcli evaluates pictures through its own code paths, one for air pistol and one for air rifle, and these duplicate what the main program does with its sheet and modules. The command line and the window can therefore drift apart and score the same picture differently. The CLI should go from picture to scored shots exactly as the program does, for both LP and LG.

In auswerten, riqcli loads a ModulBibliothek: RIQ_LG.so for "LG", files.so otherwise. It then calls either auswertenLG or auswertenLP for each picture. auswertenLP copies the main program's steps by hand. It clears TScheibenInfoFile, loads the picture, fills tAuswertungsDaten, calls the `auswertung` export with a 2048-character buffer, checks for "Error:" and parses the "NHD:" items. Every copy like this is a chance to disagree with the window. I'd rather drive the program's own TZielStreifen with the modules registered in the program folder. So I'm adding an evaluator class that wraps the sheet, and its constructor takes typ, scheiben and schuss.

The sheet exists once per process, so I create the evaluator one time before the loop. A unique_ptr holds it, because construction can throw when the module is missing or a setting is refused. That error still has to print and return exitFehler. auswerten(bild) must never throw, so the per-picture error handling stays as it is. auswertenLP and its now-unused includes go away. auswertenLG probably goes too, along with its header, which still needs a look. A test should check that LP and LG pictures give the same shots, sums and error texts as before, including a wrong card count.